The snapshot's query-answering routine has grown into one long function that recognises every query shape it can serve. These cover BTS lookups by number or code, the rooms holding a BTS, room options and room columns, a BTS's cells and the antennas or feeders of those cells. All the patterns and their handling sit in one block, so it is hard to read, review or extend. It should be organised by subject, so each family of queries can be understood and changed on its own. Which queries get answered, and what rows come back, must stay exactly as now.

Today `PlanSnapshot::answer` declares every static pattern up front. These are ByNumber, the code and room lookups ending in RoomByCode, then RoomOption, Cells, Lines, RoomColumn and BtsColumn. It then tries them one after another through a local `matches` lambda that stores the match in `m`. Each branch also checks the snapshot's data, for example that the room code is in `m_rooms.rows` or that the city and number are known for cells. If the pattern matches but the data check fails, the branch falls through to the next one, and the function ends by returning nullptr. The order is interleaved: room options and cells come between the BTS lookups and the BTS column query, and the room column query sits near the end.

The problem is size and mixing, not wrong results. Three subjects share one scope, so anyone changing cell handling has to read past BTS and room logic and keep track of which `m` belongs to which pattern. I plan to split the work into three private members of the class: one for BTSs and the rooms that hold them, one for room columns and room options, and one for cells and their antennas or feeders. `answer` becomes a short chain that returns the first non-null result and otherwise whatever the cell handler gives. The header needs the three new declarations next to `answer`.

I considered keeping one function and only regrouping the patterns with comments. That leaves the shared `m` and the lambdas spread over the whole body, so it does not really separate anything. I also considered a table of pattern and handler pairs. That would force a common signature onto branches that capture different groups and check different tables, and it is more structure than this needs. Separate functions with their own statics and their own `m` keep each branch as it is. The match-and-test step that every helper needs goes into one small free function, `matched`, so the three `matches` lambdas stay one-liners and do not repeat it.

Regrouping changes the order in which patterns are tried. BtsColumn now runs before RoomOption and Cells, and RoomColumn runs before Cells and Lines. This only keeps behaviour if no query text can match two patterns from different groups. All the patterns go through `shape`, which anchors them at the start, and they name different tables: `res_?bts`, `res_baseroom`, `res_?cell`, `res_?ant`/`antline`. So overlap between groups looks unlikely. I still need to check the BTS-by-code pattern against BtsColumn, because both filter on `basecode` within the same group. Their relative order inside the BTS helper is unchanged, since BtsColumn was already after them. A pattern that matches but fails its data check still returns nullptr from its helper, and the chain moves on, as the fall-through did before.

The lambdas have to go with their users. `requested` only serves the BTS lookups. `column` is used by both BtsColumn and RoomColumn, so the room helper gets its own copy. The cell helper needs neither. `adjustedCount` and `rowsOf` are not touched.

Tests should pin down each query family through the public path: a BTS by number and by code, a room by BTS code, a room option with a matching and a mismatched city, room columns with `*`, `county` and a `?bts` column, BTS columns with `basenum` and `*`, cells, and antennas and feeders across several `ci` values. They should also confirm that unknown codes or cities still produce no answer rather than empty rows where nullptr was returned before. A query shape none of the patterns recognise should still get nullptr.